The program always speaks English, even when the user's system is set to another language. That includes the text-only output such as help and version, and the command line's warnings. Users should see every text in their own language whenever a translation exists, so the program feels native.

Right now main builds either a QCoreApplication for text-only requests like help, or a full QApplication. Neither one installs any translator, so every tr() string and every QCommandLineParser message comes out in English. The translations have to be in place before anything prints. In the text-only branch, parser.process(app) prints and exits. In the GUI branch, parser.process can end the program with a warning on standard error. So the install has to happen right after each application object is built and before the parser is set up.

I'll put the loading into a helper in language.h that takes a QLocale and returns the installed translators. I keep that return value in a local const until the end of each branch, because QTranslator objects must outlive their use. Passing QLocale() uses the system default. A test should check that a known locale loads its catalogue and that an unknown locale falls back to English without failing.